Result files are large: the three per-pixel maps are stored at full width for every pixel, even though they consist almost entirely of long runs. Loading also cannot tell that a photograph was retaken if only a few patches changed, because the superpixel check allows some mismatch. I want a compact format that records which photograph it describes and rejects any other photograph exactly. Version 6 must stay readable and writable for other programs, and a file must keep its own version when rewritten. Loading should not open non-regular or implausibly large files, and it should say why it refused.

Today SaveStat writes version 6 only: the version number, DisableMask, then labels, Dirty and Mask through StreamWriteIntVector at full size, then the counts and superpixel records. LoadStat opens the file with QFile and reads all of it, with no size limit and no check of what kind of file it is. It accepts only version 6, and an unknown version returns false without a note. The photograph check is MatchImage on the superpixel means. That check deliberately tolerates a few superpixels being off, because other programs round differently. As a result, a retake that alters a few patches still loads the old results.

I cannot tighten version 6 itself, because other programs read and write it. So I am adding version 7 alongside it, and version 6 stays byte-for-byte what it is. Version 7 puts the photograph's width and height and a 64-bit pixel fingerprint right after the version number. The three maps then go through a packed-vector helper that run-length codes and deflates them. ReadBody takes the pixel count and picks the reader by f.Version. I read the header before the body, so a size mismatch gives the "results do not match the photograph" note early, without decoding anything. I compare the fingerprint only after MatchImage has passed, so damaged files are still reported as damaged. A fingerprint mismatch gives the same other-photograph note, now shared as one string.

The fingerprint is FNV-1a over two pixels at a time, seeded with the width and height. The top byte of each pixel is masked off, since the analysis never uses bits 24-31 and they should not make results look stale. An odd final pixel is folded in on its own. The eight-byte memcpy assumes the in-memory pixel layout, which is fine because the file format is little-endian throughout anyway.

Which version gets written needs some care. A loaded file records its version in fResultVersion, so rewriting it (for example after SetSP and Appraise) keeps that version whatever the setting says. Otherwise the default-version setting is used if it is valid, and version 7 is the fallback. SetResultFileVersion lets a caller convert a file explicitly and throws a TOrvixError for anything other than 6 or 7. SaveStat captures the version once, outside the writing lambda.

Loading also gets stricter about the file itself. If the file does not exist, LoadStat returns false with no note, as before. Otherwise it reads through a helper that refuses non-regular files and anything larger than 1024 + 40 bytes per pixel. I derive that bound from three maps plus a superpixel record per pixel at most. The helper probably lives with the other file utilities and returns a reason, which goes into StatNote. The pixel count is now computed before the read because the bound needs it. The header comment in the class declaration needs to describe both versions, the fingerprint, and the non-regular-file case.

For tests, the existing layout tests check version 6 offsets, so their fixture must set the default version to 6 and reset it afterwards. New tests should pin down several things. Bytes 0, 4 and 8 of a saved file should read 7, the width and the height. A 5000-pixel file with long runs should stay small, under 2000 bytes. A saved file should read back to the same state and report version 7. Each version should be rewritten as itself even when the setting names the other. Converting 6 to 7 and back should reproduce the original bytes exactly. Finally, a retake that changes a few pixels but passes the superpixel check should be refused with the other-photograph note.